The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `if`/`else if` chains are crammed onto single lines. Trailing comments are padded into columns that drift out of line whenever a member is renamed. `switch` bodies are indented differently from one file to the next, and includes sit in different orders. Please reformat the designer tool and the files around it into one consistent style, with no change in behaviour. The aim is that future edits produce small, readable diffs instead of whitespace churn.

Right now the designer's main source puts its own header, `design/design.h`, at the very top, ahead of the system includes. `ParseOptions` dispatches options through a chain like `if (option == "--out") options.OutDir = value; else if ...`, with most branches on one line. A few `fprintf` calls go past the line width used elsewhere, and so does the `WriteTextFile` condition in `main`. `PrintReport` wraps its long format strings in a style of its own. The neighbouring files have the same habits: the design header pads its struct member comments into columns, the test file's `switch` puts `case` labels flush with the `switch`, and the demo-recording source scatters its includes across blank lines.

The cause is simply that no formatter is enforced, so each file carries whatever its author happened to do. I want a mechanical, whitespace-only reformat of the whole set, done in one pass, so that later behaviour changes are not buried in layout noise.

I am choosing to run the project's formatter over all the files rather than fix things by hand. Hand fixes would drift again. I am also not taking the chance to restructure code. The code invites it: the `else if` chain in `ParseOptions` ends up as a mix of unbraced branches and braced `--fo-error` and final `else` blocks, and it would be tempting to brace every branch or turn it into a table. That would change tokens, not just whitespace, and would make the review harder. I leave the chain's logic exactly as it is, including which `argv[i - 1]` goes to `ParsePositive` and the return code 2. Layout is the only thing that moves. Tighter aligned columns, set just past the longest line in each group, replace the wide padded ones. That looks a little tidier, but renaming the longest member in a group still ripples through neighbouring lines.

The edge cases I need to watch are the ones where whitespace is not inert. Format strings split across adjacent literals must concatenate to exactly the same text. That applies to the `WARNING` message and the other report lines in `PrintReport`. A dropped or added space inside a literal would change user-visible output. Include reordering is the other risk. Once `design/design.h` comes after the standard headers, it no longer proves that it is self-contained in the translation units that include it first. It probably includes what it needs itself, but that still needs a look, ideally by checking that some source or test still includes it in a position that would expose a missing include.

The same treatment applies to the design header, the response tests, and the demo WAVE writer. Other files in the tree probably need the same pass so that the style really is uniform. The formatter's configuration should be checked in with the reformatted code so that the result can be reproduced.

Since nothing is meant to change behaviour, I do not need new tests. Everything must still compile, and the existing tests, such as the hand-computed exact-response comparisons, must still pass unchanged. The strongest check is that the designer writes byte-identical `.dat` and `.svg` files and byte-identical report text for the default options before and after the reformat. A CI step that runs the formatter in check mode would keep things from drifting back.